The message box helper always shows an unowned box with no icon, so callers cannot attach a box to their window or mark it as a warning or error. I want a way to pass an owner window and an icon type while keeping the existing title-and-format calls working unchanged.

Today ShowMessageBox formats its variadic arguments into a fixed buffer of kMaxErrorText with vsnprintf. It then calls MessageBoxA with a null owner and only MB_OK, and it substitutes an empty string for a null title. There is no way to pass a parent HWND or an icon flag, so callers that need a warning or error box attached to their window must write their own formatting code.

I'll add an overload that takes an HWND owner and a UINT icon, which is then ORed with MB_OK. Both variadic entry points will forward a va_list to a single helper in an anonymous namespace. That keeps one buffer and one formatting path instead of duplicating the vsnprintf code. The old signature passes nullptr and 0, so its behaviour stays the same. Each wrapper still pairs va_start with va_end and returns the MessageBoxA result. Because overload resolution sees two candidates, I should check existing call sites, probably with a quick compile. A test should confirm that a null title still becomes "" and that long text is truncated at the buffer size.